The main window has no undo or redo. A wrong paste, clear or typed value can't be taken back. To build an undo history we first need a way to record the whole grid and put it back later. That means every cell, the per-row design discharges and the table's size. Putting it back must leave cell formats, the current cell and the selection as they are. It should tell views about the change cheaply, and when nothing differs it should not notify at all. It must also cope with a recorded table of a different size.

ElementsTable already holds its contents in rows_, columns_, cells_ and designDischarges_, and ReplaceContents rebuilds them wholesale. An undo stack needs something lighter: a value it can store and compare. So I'm giving the model a plain Snapshot struct with a defaulted operator==, plus TakeSnapshot and RestoreSnapshot. Formats, the current cell and the selection stay out of it on purpose. Undoing a typed value shouldn't throw the user's cursor around or wipe number formatting. Reusing ReplaceContents for restore would probably reset more than I want and would notify more heavily than needed.

RestoreSnapshot has two paths. If the shape matches, it swaps the stored lists and emits a single dataChanged over the whole table. That is cheaper than per-cell signals, and views keep their selection. If the snapshot equals the current contents, it returns without emitting. That keeps an undo history from marking the document dirty or repainting when nothing happened. If the shape differs, indexes go stale, so a full modelReset is the honest signal. The new rows and columns then come from the snapshot.

The tests need to pin down all of this. After restoring, TakeSnapshot compares equal to the saved one. A changed cell and a newly filled corner cell both come back as they were. DisplayText still shows the "2.00" format. CurrentRow and SelectionLastColumn keep the values set just before the restore. dataChanged fires exactly once, and a second identical restore adds no signal. A second test restores a 2×3 snapshot into an 11×12 table and expects one modelReset, the new dimensions and the cell text.